When WAHelper::clearDB cannot empty a table but the file is still replaced by the seed, it reports failure. A caller then tells the customer their data is kept when it is in fact gone. It should report true whenever the previous customer's data is actually gone.

Today clearDB frees the in-memory repositories and calls DTDataContext::recreate(), logging an error if that fails. It then returns false unconditionally, even after a successful recreate. The result is that the case where the clear-out hits a refusing table but the seed still replaces the file looks exactly like a failure. A caller acting on false would wrongly say the data survived. I want clearDB to return true when recreate succeeds. When recreate fails, I still log the error. I then answer by whether the database file (documentsDirectory joined with databaseName) still exists. My reasoning is that the old file is removed before the seed is copied, so its absence means the data left with it.

I prefer checking the file over trusting recreate's boolean alone, because a half-done recreate can still have erased the data. The existing test that expects false when a table refuses must flip to expecting true. A new test should make the folder immutable so the file can neither be emptied nor removed. That test should pin down that clearDB returns false and the deposit row stays. It has to skip where the folder cannot be locked.